The main window builds its own two reminder list windows, one for reminders whose popup could not appear and one for reminders whose time passed while the program was not running or not checking. It always builds them, and it exposes them through accessors only so tests can read them. Because of this, a test or another host cannot take these notices itself, and every test that loads records ends up creating real windows. I want the main window to send both kinds of notice to something it is given. When nothing is given, it should still show the same two windows by default.

Right now Form1's constructor creates two ReminderListWindow objects, m_notShown ("notShownReminders") and m_late ("lateReminders"). The dispatcher's reminderNotShown signal goes through the private slot showReminderElsewhere into m_notShown. remindPassed writes each passed row straight into m_late->addEntry. The header exposes notShownList() and lateList(), and the tests use lateList() to inspect entries. The window is therefore tied to one concrete way of presenting these notices, and the tests have no way to see what was reported without real widgets.

ManagerServices already carries the injected collaborators, such as the clock and the message sink. My plan is to add a notices pointer there, typed as an interface with two calls, notShown(text) and late(text). Form1 then only talks to m_services.notices. If the pointer is null, the constructor creates a default implementation parented to the form. That default should probably keep building the two ReminderListWindow children under the same object names and titles. Keeping those names means existing behaviour, and tests that use findChild by "lateReminders", still work. I prefer this to keeping the accessors alongside the new path, because having both would let reminders bypass whatever the caller injected. The dispatcher connection becomes a lambda forwarding to notShown, which lets showReminderElsewhere, the accessors, the member pointers and the forward declaration go.

The header has to lose those members. The existing late-list test switches to findChild. A new test should inject a recording implementation, then check several things. Form_Load reports exactly one late entry, for the record already past. Timer1_Timer reports the due record as not shown, with the missing popup path in its text. The late count stays at one. No ReminderListWindow children are created, and nothing reaches the message sink. The default implementation itself, and any other code that builds ManagerServices, still need a look.